If a setup file gains or loses a single line above the CAT commands, for example through a hand edit or a damaged copy, reading it can put the wrong text into the CAT transmit or receive command. The radio then gets commands it was never given. A shifted file should give back the CAT commands exactly as stored, or leave them empty, and never give a neighbouring line's text.

Today the fuzz target checks that a value survives a write and a second read. It checks that the written file is stable and not flagged as damaged, that texts fit their capacity, and that the two CAT commands are either both present and different or both empty. It never changes the written file before reading it again. So nothing tests what happens when the lines around the CAT commands move. If the parser finds the CAT commands by their line position, one extra or missing line above them turns some other line into catTxCommand or catRxCommand, and the existing checks cannot see that.

I will collect the start offset of every line in `written`. For each of the first 16 lines, probably the ones above the CAT commands, I build two copies: one with "an added line\r\n" inserted at that line's start, and one with that line erased. I parse each copy and require that each command is either empty or equal to the value from the first read. Refusing the command is fine. Reading a neighbour's text is not. The parser itself probably needs a change so that it confirms the CAT lines are where it expects them. The loop reads `starts[line + 1]` up to line 16, so the formatted file must have at least 17 lines, each ending in a newline. I need to confirm that format_setup_text always writes that many lines.